Capturing the desktop over shared memory is slower than it should be. Pages of the freshly created shared segment get mapped lazily, one fault at a time, as the pixels are first touched. On large desktops this adds noticeable delay to every grab, and each grab should be fast.

grabRootWithShm creates a SysV shared segment with shmget and attaches it. When that attach fails, it removes the segment with IPC_RMID and returns an empty QImage. After that it hands the segment to the X server through xcb_shm_attach. The memory is untouched at that point. Each page faults in on first access, whether the server writes into it or we read from it, and for a desktop-sized buffer those per-page faults cost several times more than mapping everything at once. So I want the whole range populated right after the attach succeeds, before the segment id goes to the server.

madvise with MADV_POPULATE_WRITE does that in one call and needs only sys/mman.h. It also avoids touching each page by hand, which would mean a write per page. On kernels that lack this advice, the call fails harmlessly. Because I ignore the return value, the grab then behaves exactly as it does now, so no error handling is needed. A unit test can't really pin down speed, so the check belongs in the finish benchmark. Existing grab tests should still pass unchanged.